The OSC test helpers repeat themselves. DecodeStateReply and DescribeReply each copy, deserialise and free a liblo message by hand. ListeningPort carries its own bounded poll of the console's standard error, and the web-pages test has a near-identical poll for a different line. Duplicated plumbing like this drifts apart, and a fix in one copy is easily missed in the other. I want this support code to hold each piece of machinery once, with the same observable behaviour for the tests that rely on it. Replies decode and describe as before. The listening port is found within the same bound as before.

Today DecodeStateReply and DescribeReply each take a writable copy of the datagram, because liblo wants mutable bytes. Each calls lo_message_deserialise, returns early when that yields null, fetches the path with lo_get_path, pulls types and argv from the message, and calls lo_message_free at the end. The only real difference between them is what happens in the middle. DecodeStateReply checks for "/lumetra/state" with types "isi" and builds a RemoteState. DescribeReply renders the path and each argument, showing ints as numbers, strings quoted, and anything else as "?".

I'll move that shared ceremony into a small template in the anonymous namespace. It takes the datagram and a callable, deserialises, hands the callable the path, type tags and argv, and then frees the message. A callable is a better fit than returning an owned message object or a struct of pointers. The pointers point into the local byte copy and the lo_message, so they must not outlive the call, and a callback keeps their lifetime obvious. Each caller keeps its own result in a local: an optional for the state, a QString for the description. When the bytes are not an OSC message the callback simply never runs. The optional then stays empty and the line stays an empty QString, which matches the current early returns. DescribeReply keeps using QString::fromUtf8 on the path, and DecodeStateReply keeps its null-path check.

ListeningPort currently polls standard error up to 1000 times while the process is running. On each pass it appends readAllStandardError to err, matches the "listening for OSC cues on 127.0.0.1:(\d+)" pattern, returns the capture as an int, and otherwise waits 10 ms with QTest::qWait, returning 0 on timeout. The web-pages test has a local SaidOnStandardError that is the same loop, except it returns the captured string. I'll move that function into the shared process-sockets support code, next to SocketsOf, and delete the local copy. ListeningPort then becomes a call to it with the pattern, followed by toInt(). An empty QString from a timeout or an exited process converts to 0, so callers see exactly what they saw before. QRegularExpression and QTest go with the loop, so this file can drop those includes and pick up the support header. The support file needs both includes, and its header needs a declaration. The web-pages test will have to include that header if it does not already.

One edge I want to keep is that err stays an in/out accumulator. Callers pass their own buffer and later inspect everything the console printed, so the shared function must append and never replace. The static QRegularExpression becomes a per-call object. That is a negligible cost in a test helper, and it is the price of accepting any pattern.

Nearby tests get similar tidying while I'm here. The remote-console tests build their cues as real OscMessage datagrams and label each with DescribeReply, instead of parsing "goto 3"-style strings. That makes DescribeReply's output on outgoing messages part of what those tests rely on. The console-process test folds its repeated packet expectations into a table. Its RunningConsole destructor reuses Stop, which now kills the process if it has not finished after the 10000 ms wait.

No new tests are needed because these are helpers. The existing suites pin the behaviour down: state replies decode, undecodable datagrams give nullopt or an empty description, and ListeningPort returns the bound port or 0. The key check is that both OSC process tests and the web-pages tests still pass with one shared copy of the polling loop.